WeChat analysis does not work in the category table today. The WeChat contacts and WeChat chat record categories have no export output. Nothing finds or loads the WeChat accounts of a backup when a messenger category is scanned. The results page shows an account's raw members instead of the records that belong to the chosen category. Wanted: scanning a WeChat category finds and loads the backup's WeChat accounts and reports progress. Stopping the scan should be respected. Reopening within an hour should not reload the accounts. Contacts and chats should export with their own columns.

At present the category table gives steps and outputs to categories such as ShortMessage, and a located-only list to Calendar and Reminder. WxAddr and WxChatRecord get nothing. In the analysis worker, messengerStep calls DiscoverAccounts with only the index, the category and the clock, so no ExtractContext carries progress or stop requests. It then takes accounts.front()->members as the records no matter which category is chosen. So WeChat categories have no loader that knows about WeChat, and no row writer for export.

I'll add a loader function in the table file, loadWeChat, and install it with CTencentAccounts::setDefaultAccountLoader, together with messenger::wxAccountRecords. The messenger holder stays free of any WeChat link, and the table remains the one place that wires categories to code. Because the loader is installed while the table is built, messengerStep must touch categoryRow before it discovers accounts. The loader returns false for QQChatRecord so that QQ is not treated as WeChat. It reuses the holder's wxAccounts when they are not empty, wxLoadTime is not zero, and less than 3600 seconds have passed. If not, it clears the list, runs discoverWxAccounts, reports 10 percent, and loads through the context. It returns false if a stop was requested.

Elsewhere, WriteWxContactRows and WriteWxChatRows need to exist with their field lists. The worker has to pass ctx down to DiscoverAccounts and pick the records through accountRecords. Tests should pin down several things: a reload happens at exactly 3600 seconds but not at 3599, a wxLoadTime of zero always reloads, QQChatRecord gives false, a stop during loading gives false, and an empty discovery gives "nothing found". It also still needs a check where wxLoadTime gets set; probably loadWxAccounts or the holder sets it.